Typed dates and date-times, from mask fields and from command-line options such as --download, are accepted in loose forms: with blanks, missing digits or short years. Code downstream cuts these texts by position, so only complete "dd/mm/yyyy", "dd/mm/yyyy hh:mm" or "dd/mm/yyyy hh:mm:ss" forms should count.

Today MaskEdit::date and MaskEdit::dateTime, the --download option and PeriodField::read all go through DateTimeText::parse, and PeriodField::read trims first. The distances report's readDay trims and reads "d/M/yyyy". So a lone-digit day, or a blank before or after, can pass. Texts later cut by position, such as the year at positions 6..9, then read the wrong digits. I won't tighten parse itself, since other callers probably rely on its lenient reading. Instead I add strict wholeDate and wholeDateTime next to it. They use one anchored pattern with two-digit fields and a four-digit year, then check that the QDate and QTime are real. wholeDate also requires exactly 10 characters, so a time part is refused. Each caller switches over, PeriodField stops trimming, and readDay now names its field in the error. Tests should pin down that "09/12/2026", the hh:mm form and the hh:mm:ss form are accepted. They should also pin down that leading or trailing blanks, "9/12/2026", "09/1 /2026", "31/02/2026", two-digit years, double spaces, "4:05", "24:00" and one-digit seconds are all refused.